The generated picture set has just one piece sprite sheet, and it carries only kanji faces. Players who cannot read kanji need a second sheet in which each piece also shows its Western letter, with promoted pieces marked by a plus sign. The program should be able to offer this sheet as an alternative to the kanji one.

writePictures saves each bitmap into the pixmaps directory: board, stand, the koma sheet from paintKomaSheet(), the felt background, the logo, and then the tool icons. paintKomaSheet now takes a western flag that defaults to false. When it is set, every piece gets its one-character face with its letter painted beneath it. A call with no argument still gives the kanji sheet, so the existing koma.bmp stays as it is. I only need to write a second file next to it, with the flag set to true.

I call the file komawest.bmp and save it as BMP, the same as koma.bmp, so it sits beside the sheet it replaces. The code that loads the sprites probably still needs to read this name, and that part needs a look. A test should check that both sheets are written and that they differ.